The test suites each write their own fake HTTP client. The controller tests have one that answers from a queue and records requests. The AWS tests have one that answers through a function. The fuzz harness has a third that parses status lines. The copies drift apart and repeat the same work. One shared scripted HTTP peer should serve all of them, so that a fix or feature lands in one place.

In the controller test file, ScriptedClient is now a full http::Client. It keeps a std::deque of Step variants, each either an http::Response or an http::TransportError. answer() and fail() push onto that deque. send() records the request, throws a logic_error when the script is empty, and otherwise either throws the queued error or returns the response. That is the same behaviour the shared helper now offers, and the AWS helpers and fuzz code want it too. So I'll derive from the shared ScriptedHttp and keep only answer_json, which dumps the JSON and answers 200. The deque, variant and the rest of the local machinery go, and so do the deque and variant includes.

The risk is in behaviour the tests already rely on. An empty script should probably still fail loudly instead of answering quietly. The requests member and fail() must keep their names and meaning in the shared class, or callers in this file break, and I still need to check the shared header for both. The AWS and fuzz files get the same switch. The existing controller tests are the check: they should pass unchanged, still assert on the recorded requests, and still exercise transport failures.